When books from an older version are opened before anyone signs in, each sale's GST split has to be filled without knowing the firm's state. Today the guess is simply the state most party ledgers are in. A firm that sells mostly outside its own state gets the wrong split until the sign-in corrects it. The older version already posted each voucher's IGST to the IGST ledgers by comparing the party's state with the firm's, so those balances reveal the firm's state. The split filled before sign-in should match the one the firm will end up with wherever the balances show it.

Right now the pre-sign-in guess comes from `likelyFirmState`. It counts the two-digit state codes of the party ledgers and returns the most common one, taking the lower code on a tie. That is a fair prior, since a small firm sells mostly at home. But it ignores information already in the books. In the test data, two parties are in Rajasthan (08) and one is in Maharashtra (27). The usual-state guess therefore treats the firm as Rajasthani, and a Maharashtra firm sees its splits flip at sign-in.

The older version split each voucher's GST by comparing the party's state with the firm's and added the IGST part to the IGST output or input ledger. So for any candidate firm state I can predict what those ledgers should have moved by: the GST of every voucher whose party is in a different state. I then compare that prediction with the actual movement. The movement has to be closing minus opening, DR positive. The opening columns matter, because later older versions kept openings apart from the balances. A ledger carrying a CR 100 opening must not spoil the fit.

Receipts, payments and journals can also post to these ledgers, so their effect has to be taken out before comparing. For receipts the debit side is `deposit_to`, for payments `pay_to`, and for journals `debit_ledger`. Each table has to be checked for those columns first, since older files may lack the table or the columns. Ledger names must be matched through the same lookup key the rest of the code uses. Otherwise " igst output" or "IGST Output" in a journal would be missed. Where two ledgers share a key, I take the later one.

Several states can fit the same balances. Every state that no party is in predicts the same total, and so does any state sharing the same set of parties. So I keep the majority rule but apply it only among the fitting states. That means turning `likelyFirmState` into `mostPartiesState` with an optional `among` set. When nothing fits, as with a stray balance of 1, I fall back to the parties' usual state and leave the sign-in to settle it. When the firm sits in a state no party is in, every sale should still come out IGST. How a fitting state with no parties is chosen in that case still needs care.

I prefer this to changing the prior itself, for example by weighting parties by sales. No weighting can recover a state that the ledgers state outright. The balances are an exact record of what the older version decided. The cost is the extra reading of voucher tables, but it runs once, on old files, before sign-in.

The test should write an older file, add openings and three parties with sales INV-009, INV-010 and INV-012, and vary the IGST ledger rows. It should cover five cases: 27 of IGST pointing to Maharashtra; a lowercased, space-padded name with 36 pointing to Rajasthan; a DR 3 closing made up of a journal of 20 and a receipt of 10 beside the sales; 63 meaning every sale was IGST for a Delhi firm; and 1, which fits nothing. For each case the test checks the splits after `init_database_before_sign_in` and again after signing in with the firm's GSTIN. Only the last case should change at sign-in.